The pickup list unit still carries its own stopgap JSON text writer, JSON parser wrapper, data-file reader and atomic file writer, each marked as pending on shared utilities. It should use the project's shared file and JSON utilities, so saved pickup files match what other writers produce.

Right now `JSONToText` is a local wrapper around `dump(-1, ' ', true)`. That keeps the output ASCII but writes short escapes for control characters, so a tab in `id_pickup` comes out as `\t`. The shared `ZTJSON.Utils` writer, as the pending note describes it, uses `\u` escapes for everything below 32 and above 127. Once the unit calls it, the saved bytes change: the tab becomes `\u0009`. Czech letters already come out as `\u00e1` and `\u010d`, so they stay the same.

I am replacing all the local stopgaps together, not just the writer. The reader becomes a shared text read that detects a byte-order mark and otherwise falls back to ANSI, then hands UTF-8 to the parser. The hand-rolled `mkstemp` and rename code goes away in favour of the shared atomic replace. The POSIX and stream includes are no longer needed. I still need to check whether the `kMaxDataFileSize` guard is still applied once the shared reader is in place.

In `SaveWritesAsciiJson`, the exact-bytes expectation must now pin `tab\u0009here`. The following load must still restore a real tab, so the round trip holds.